The test harness's check for "a screen waiting for ENTER" only recognises info pages by their footer. The options menu and its sub-menus also wait for ENTER, so a count typed before "o" stacks many menus that the harness does not notice. Those screens should count as waiting too.

At present `info_page_shown` reads only the bottom row of the `kutest::Screen`. It returns true when that row begins with "ENTER (return to editing)" or "more... press ENTER to view". That handles info pages. The options menu puts its prompt at the top of the screen instead, and it is also left with ENTER. So when a count precedes "o" and many menus stack up, the harness probably thinks the editor is in normal editing and drives it wrongly.

I'll keep the footer test and add a second check on row 0. It matches the known header prefixes of the main options menu and each sub-menu: the tabs/indent/wrap line, input/output/tabstop, enable/disable/left, palette, line-format and "Select text file format". It also matches the "? (Enable/Disable) : " prompt, which can sit anywhere in the row, so that one is a substring search rather than a prefix check. Matching on exact menu text is brittle if the labels change, but it follows how the footer is already checked. A test should show that a counted "o" sequence is fully dismissed.